Test fixtures and individual tests each call RegisterStandardClasses() before using the designer. That repeats setup in several places and ties tests to call order. Class registration should be in place for every test without each test having to remember it.

Right now ArcPlacing::SetUp, the DesignerLinks.ArePlacedBetweenShapesLikeArcs test and PlaceLabels::SetUp each begin by calling RegisterStandardClasses(). Only after that do they add nodes such as TclsNodeDiscrete and TclsTransTimed, or look up a creation class through TQRVClassRegistry::Instance().Find. The registry is a process-wide singleton, so registration is really a once-per-run concern. Putting it in individual tests is repetitive, and any new test that forgets the call fails in a confusing way.

I plan to drop these per-test calls and have registration happen once for the whole test binary. Where that lives still needs checking, probably a global environment or the test main. It is not something to copy into each fixture. I also need to find any other test that calls RegisterStandardClasses() and confirm that calling it more than once does nothing harmful. The existing fixtures are the test here: ArcPlacing and PlaceLabels must still find their classes and pass when run alone or filtered, which shows registration no longer depends on which test runs first.